The control-centre widgets are moving from QLabel to the toolkit's own text blocks, so tests that look for shown text by scanning labels no longer find anything. Several tests each carry their own copy of that label scan. The tests need one shared way to read the texts a widget would actually show.

Right now the test helper header offers namedChild, buttonNamed and showing, and each test file scans for text in its own way. The farm settings test has a file-local shownTexts over QLabel children. The clipboard page test has shownLabels doing the same. The trash card test loops over labels by hand. Once TrashCard, ClipboardPage and ClipboardEntryCard hold TextBlock members instead of QLabel, every one of those scans comes back empty. The tests would then pass or fail for the wrong reasons.

I'll put a single shownTexts(root) in the shared header. It walks root.findChildren<TextBlock*>() and keeps the text() of each block that passes showing(), so a hidden block counts as absent. The header then needs QStringList and toolkit/TextBlock.h. The three tests switch to it. The trash summary check becomes a contains() on the shown texts. That is probably fine, but a summary text that collides with another shown text would still need a look. Tests should confirm hidden blocks stay out of the list.